When the telegram settings are malformed, for example the bot key placed in chat_id or given as the whole record through PELMAROTIX_TELEGRAM, the error message quotes the string, so the bot key ends up printed. Telegram errors should name only "string", while other records keep quoting their text values.

Right now unexpected_value_text describes a text value as "string" followed by the quoted content. read_record builds its errors from that: it wraps a field's failure with with_key or with_index, or forms "invalid type: …" from describe_value. So any record repeats whatever string it got, and the telegram record holds the bot key. I'll add a concealed flag on UnexpectedValue, and when it is set the description becomes just "string". I also clear the text so no copy of it stays in the error. A per-record conceals_texts switch, true only for kTelegramKind, keeps systemctl and threshold errors quoting their text as before.

Concealing has to happen in three places: a field error read by key, a field error read by array position, and the whole-record type error. Only TypeMismatch details carry a value, and non-text kinds keep their content, so a float still shows `1.5`. Tests should cover a key given as chat_id, as the record, in the array form, and nested inside the settings array. They should also check that the mismatch is flagged concealed with empty text, and that other records still quote their strings.